When the upload service keeps answering the current job's commit calls with replies that cannot be used, such as an empty or unparsable 200 or a refusal, the job backs off and retries for ever and shows "重试中". After a few such failures in a row, the job should stop where the person can see it. Calls that get no answer at all should keep retrying.

Today `_upload_parse_current_result` handles a failed commit reply in only one way. When ret is below 200 or above 499, or is 200 with an empty body, it calls `_upload_backoff(job)` and returns 0. A 200 whose body is not JSON backs off and returns 500. Nothing counts these failures, so a service that answers with garbage keeps the job retrying without end. The token reply path is getting the same treatment through `_upload_countreply`, which takes the current job ref, the httpjob, whether the reply was unusable, and a refusal sentence. The counting against kUploadReplyFailureLimit and the pause probably happen inside that function.

I'll add a small lambda here that calls `_upload_countreply` only when `vcurup` is still this job, and that skips the back-off when the call reports the job stopped. For the empty-or-odd-ret branch I pass `ret == 200` as unusable. For other status codes I pass false, and the counter decides what that means. An unparsable 200 passes true. Once a reply is read, I reset `job->replyfailures` to 0, so only failures in a row count. A test should feed several empty or bad-JSON 200 replies and expect a pause at the limit. It should also check that a good reply in between resets the count, and that a non-current job simply backs off.